The terminal options struct still uses lowercase and snake_case member names (ctrl_c, charset, socket), while most of the project's structs, such as the door options and the door launch record, already name their members in PascalCase. The mismatch makes code that reads a DoorOptions and fills a TerminalOptions awkward to read, and it invites mistakes. The terminal options should follow the same naming as the rest of the project: the Ctrl-C choice, the wanted character set and the socket descriptor. Every caller has to move to the new names, and behaviour must not change.

Today PosixTerminal::Open reads three members of TerminalOptions. It reads socket to decide whether the session runs over a socket, to check it with fstat and S_ISSOCK, and to pick the input and output descriptors. It reads charset to choose Utf8 or Cp437, falling back to the locale. It reads ctrl_c to decide whether raw mode keeps ISIG for an interrupting Ctrl-C. The member names are the only thing out of line. Other structs already use PascalCase, for example DoorOptions.Charset and launch.Modes.DoorMode, and the kit's internal state is being renamed the same way at the same time.

I rename the members to OnCtrlC, CharsetWanted and Socket. I don't use the plain Charset and CtrlC for the first two because those are already the names of types: Charset is the enum Open assigns to, and CtrlC is the enum of the Ctrl-C member itself. A member called Charset would hide the type inside any scope that refers to it. Socket has no such clash. In this file the change is pure renaming. The ternary that chooses the charset, the colour rule that ignores TERM on a socket, the -1 default that means standard input and output, and the raw-mode flags all stay exactly as they are.

Every place that uses these members has to follow. That covers the door launch code that fills launch.Terminal from the options and the drop file, the probe program that reads PROBE_SOCKET and PROBE_CHARSET, and probably more code I still need to search for, such as the StartTerminal overload that takes a CtrlC and builds options from it. Its parameter name ctrl_c also becomes ctrlC so it matches. Designated initialisers or aggregate use elsewhere would fail to compile if I miss one, and that failure is useful because it finds them for me.

Tests don't need new behaviour checks. The existing probe runs over a socket and with forced cp437 and utf8 should still pass unchanged. A full build of every target is the real check that no old name is left.